The benchmark tool only compares integrated loudness. It can time our meter against libebur128 and record its memory, but only on that one figure. The meter is now gaining a full report: loudness range, momentary and short-term maxima, true peak and sample peak. We need to check those figures against libebur128 on the same decoded samples, and see what they cost in time and peak memory. Please add benchmark modes that print both sets of figures side by side for a file, plus a memory-measuring variant of ours. The existing modes must keep behaving as they do now.

Right now `ebur128Loudness` opens a `DecodeStream` in float mode and creates an `ebur128_state` with only `EBUR128_MODE_I`. It feeds every block to it and returns the global loudness, or NaN when the file cannot be opened. `ourLoudness` builds a `LoudnessMeter` with K-weighting and 0.4 s blocks, measures, and returns `lufs()`. `main` sends "meter" and "rss-meter" to ours and "ebur128" to the library. So the only figure I can compare is integrated loudness. The meter is gaining `collectReport` and a `LoudnessReport` with range, maxima and peaks, and I have nothing to check those numbers against.

To keep the decode loop in one place, I'll pull it out into a helper that takes the libebur128 mode bits. It will hand back the live state plus the channel count, and return null when the stream won't open. The old integrated-only path becomes a thin wrapper that asks for `EBUR128_MODE_I`, reads global loudness, and destroys the state, so "ebur128" behaves as before. The report path asks for I, LRA, TRUE_PEAK and SAMPLE_PEAK together. Then it reads range and, per channel, true and sample peak, and keeps the maximum across channels. I could have run the library once per mode, but that would decode the file several times and skew any timing against ours, which decodes once.

libebur128 returns peaks as linear amplitudes, while our report already holds dB values: `finishReport` turns amplitude into dB, with minus infinity for zero. So I convert the library's peaks with 20·log10 before printing. The maximum starts at 0, so silence gives log10(0), which is minus infinity. That matches how we represent it, and printing "-inf" is fine for a benchmark. Both report functions print one line each to stderr in the same format: LUFS, LRA in LU, TP in dBTP, SP in dBFS. Lining the two up is then a quick visual diff. Each returns the true peak as its result, because that is the figure most likely to diverge: the oversampling filters differ. Integrated loudness is already covered by the plain modes.

`ourLoudness` takes a `report` flag and calls `collectReport(report)` before `measure()`. With the flag off it returns `lufs()` exactly as now, so "meter" and "rss-meter" keep their output. Probably that flag also leaves out the true-peak detector and range work, so the baseline memory figure doesn't move. With the flag on, it reads `report()` and prints. I'm not printing the momentary and short-term maxima in that line, because libebur128 doesn't give them without extra momentary queries. The JSON output of the loudness command carries them instead.

In `main` I add "meter-report" and "rss-meter-report" beside the existing meter branch, and "ebur128-report" beside "ebur128". The header comment gets the three new entries. The rss variant goes through the same branch. The resident-memory measurement is probably driven from outside the tool by the "rss-" prefix, the same way it is for rss-meter, but I should check that the wrapper or script recognises the new name. The usage fallback in the final else stays as it is, and the `make-wav` and render branches don't change.

For testing, a generated stereo WAV made with make-wav should give both report lines with matching integrated loudness and sample peak. The true peak should be at least the sample peak, since ours clamps it up to that. LRA should land within a small tolerance, given our 0.01 LU histogram bins. A file shorter than 3 s should show a NaN range on our side. An unreadable path should still give NaN from both ebur128 modes instead of a crash, now that the helper returns null.